When the service goes down while a production's mission is being followed, the run is marked failed with an error text, the outcome is recorded and the productions are reloaded. The job may well still be running, or may already have finished fine, on the service. Instead, the run should say that the connection was lost, without counting as failed and without anything being recorded. Once the app reaches the service again, it should check the job and carry on following it from the last event received, so the run ends the way the job actually did.

Today `startMission` creates the job, shows the run and reads `client->events(job->id, 0)` in a loop. Any exception, whatever its kind, becomes `run.error = failureText()`. After the loop, a run that did not finish gets an error, `summary.interrupt()` stops the running steps, the local `publish` lambda shows the run if no later start replaced it, and then the productions are reloaded and the outcome recorded. So a stream that gave up because the service vanished ends exactly like a real failure. `MissionRun::failed()` also treats any `error` as a failure.

The cause is that a lost connection and a failed job are the same thing here. I want one case the run can stay in: events stopped because the service cannot be reached, the job's end is unknown, and nothing is recorded. The run keeps an error text (`missionConnectionLost`) so the view has something to show, plus a `connectionLost` flag. `failed()` ignores the error when that flag is set, while `finished()` still counts it as finished, so the lost run does not block the next start.

Catching `ServiceError` separately from `catch (...)` lets me look at its kind. An Unreachable error from the feed is not enough, though. The feed gives up the same way when the service is gone and when it sends something unreadable. So before calling it a lost connection, I ask `client.job(id)` through a small static `cannotReach`. Only an Unreachable answer that is not a cancellation counts. A refusal, a bad response or success falls through to the normal end. In the lost case I keep a `LostMission` holding the job id, summary and format, but only while the run is still the one shown. I interrupt the summary, show the run and return without reloading or recording.

To resume, I split the start. The stream loop moves into `followMission`, which begins at the seq of the last event in `run.events` (0 when there are none). Everything after the loop moves into `endMission`, and `publish` becomes `showMission`. `startMission` then calls `followMission`. A new public `resumeLostMission` is for the owner's connection check. It returns unless a lost mission exists for the run shown. It takes `m_lostMission` at once, so a second check that comes in meanwhile does nothing, and asks for the job. If another start replaced the run meanwhile, it stops. If the service is still unreachable, it puts the lost mission back, unless the answer was a cancellation. Any other error ends the run with that error's description through `endMission`. On success it clears the error, shows the run again with the summary as it was before the interrupt, and calls `followMission` again. Both coroutines take `hold()` and a `QPointer` guard, the same way the start does. `startMission` resets `m_lostMission` once a new run is shown, so a stale one cannot be resumed.

Elsewhere, the header needs the new members and docs, the string constant needs defining, `MissionRun` needs the flag, and the owner's connection check probably has to call `resumeLostMission`. That caller still needs a look.

Tests should pin down a few things. In `runFlags`, an errored run with `connectionLost` set is finished but not failed. A service that stays down mid-mission should end as a lost connection, not failed and with nothing recorded, while a service that keeps closing the feed still fails with the session's text. A resume against a service that is back should continue from the last seq and finish the job. A resume while the service is still down should leave the run as it was, ready for the next check. A resume that gets any other error should end the run with that error.